The summary figures types are still used by unqualified names from the chart and window code: Summary, PupilSummary, ClassSummary, LevelFigures, ProgressBands, FigureText and SummaryTexts. The figures code now lives in its own figures namespace, so the widgets must refer to it that way. Update the progress line chart, and the other widgets that use these types, so they build against the namespaced figures code. Nothing the user sees should change: the charts, labels and notes stay exactly as they are.

ProgressLineChart::makeChart and showPupils take a Summary. makeChart calls ProgressBands::classBands and ProgressBands::pupilLine, falls back to an empty vector of ProgressBands::Point when no pupil is chosen, and uses FigureText::shortDate for the day labels on the category axis. All of these names are written unqualified. Once the figures code is wrapped in the figures namespace, they no longer resolve and this file fails to compile.

I will write figures:: on each use rather than putting a using-directive at the top of the file. The figures namespace shares its name with members such as SummaryWindow's figures_, so explicit qualification keeps it clear which code belongs to the model and which to Qt. It also avoids pulling short names like ProgressBands or Summary into scope beside the Qt chart types. The signatures of makeChart and showPupils change in the same way, so the matching header declarations probably need the same qualification; I still need to check them. LevelBarChart (LevelFigures and PupilSummary::kLevels in its array type) and SummaryWindow (the SummaryTexts notes, ClassSummary, PupilSummary, and the setsModel_ pupil pointer) get the same treatment.

Nothing in the behaviour changes. The axis range, the date set and the chosen-pupil branch stay as they are. The ternary simply spans two lines now. Success here means the build works. The existing chart tests should pass unchanged, and they should show the same day labels and bands as before.